The comments in the alignment-pattern finder say little beyond what the code already shows. Examples are "Black pixel", "White pixel", "A winner?", "Hadn't found this before; save it" and "Now also count down from the centre". The comments that do carry meaning are long-winded. The sibling finder-pattern and detector code is being brought to the same standard. This file should follow: fewer comments, each saying why a step exists or what shape is being traced. Behaviour must not change. The file should read faster for anyone maintaining the QR detection path.

Right now `find` scans rows inside a window. It first skips light pixels at the window's left edge, then walks a small state machine over dark/light/dark runs, calling `foundPatternCross` and `handlePossibleCenter` when a second dark run begins. `crossCheckVertical` counts the dark centre upward, then the light ring, and then repeats the count downward from `startI + 1`. `handlePossibleCenter` compares the estimated centre and module size (total over 3) against `possibleCenters`. On a match it returns the combined estimate. Otherwise it stores the new candidate, fires the callback and returns nothing. None of that is wrong. The problem is only the commentary around it.

Most of the inline comments restate the branch they sit on. The `if (pixel(...))` test already says "black pixel", and the else already says "white". The burn-off comment takes three lines to make one point: a light run cut off by the window edge has no meaningful length. I'll shrink that to a single line. I'll drop the per-branch pixel labels and "A winner?". The two "count up/count down" comments in `crossCheckVertical` become one comment at the top that describes the whole trace: the dark centre, then the light ring, then the same going down. In `handlePossibleCenter`, the useful point is that a second sighting of the same candidate is what confirms it. That differs from the finder-pattern version, which refines the centre in place and keeps searching. So the comment should say "seen before: confirmed". The "save it" comment goes, because `emplace_back` says it.

I considered rewording every comment instead of deleting some. That would keep noise the code already expresses, and the companion files are clearly going the other way. So deleting is the better choice. I also want the wording to match the neighbouring finder code, for example "dark" and "light" rather than "black" and "white", so readers see one vocabulary.

Nothing else has to change. No condition, bound or statement is touched, only comments. The existing alignment and detector tests should pass unchanged. No new test is needed. At most I'd rebuild and rerun the suite to confirm that no code line was edited by accident along with the comments.